When a report prints a rich-text band with a picture taller than a page can hold, the picture is laid out at full size. It overruns the page and gets cut across page breaks instead of appearing whole. A picture wider than the text rectangle has the same problem. Such pictures should be drawn smaller, keeping their proportions, so each one fits on a single page under the page header and above the footer.

Today printRichText fills in the request's text rectangle and whole-page rectangle in twips, and the renderer lays out pictures at their natural size. The only cap anywhere is Picture::MaxTwips. So nothing tells the layout how much vertical room a page actually offers the band, and a tall picture cannot be kept on one page. The renderer side is getting a page-area size in the request and a size bound on the layout copy. My part is to compute the height honestly.

That height is not the page length. It starts below TopMargin plus the page header, counted only if the header is enabled. It ends above BottomMargin and m_pageFooterSize. The band can also grow only in GrowthStep increments from its designHeight, rounded with roundHalfEven the same way availableSpace and canExpand round. So I simulate the growth a fresh page allows rather than subtract, and the bound then matches what expandBand can really give. I compute it for a fresh page, not the current m_currentY, because a picture that does not fit the rest of this page should move to the next page, not shrink. The width is the rectangle's width. Tests should check that a picture taller than the page prints scaled and whole on one page, that a page header reduces the room, and that small pictures keep their size.